The active-set polish step after the interior-point solve is slower than it needs to be. Each correction attempt within one polish run rebuilds and refactorises the whole regularised KKT matrix, even though its leading block (P plus the primal regularisation) never changes during the run. Only the active constraint rows change. The iterative refinement can also keep iterating when the right-hand side is much smaller than the products K x, because it then aims for an unreachable residual. Polish should cost less per attempt and stop refining at a realistic accuracy, with its results unchanged.

Today `solveActiveSet` copies `qp.P` into the top-left of `K_` on every call, adds `rho` to its diagonal, writes the active rows `GA_` and the `-delta` block below it, and runs `quasiDefiniteLdlt` over the full `size`. `run` calls it once per correction attempt with the same `qp` and `regularization`. So `rho`, `delta` and the whole p-by-p block are identical across attempts. Only `k_` and the active rows differ, and refactorising that block each time is the dominant repeated cost.

My plan is to factor the leading block once per run and keep its factor in place in `K_`. Later calls then write only the rows from `p_` onward and continue the elimination from column `p_`. For this, `quasiDefiniteLdlt` needs a starting-column argument so it can assume columns before it are already factored, and that routine still needs a look to confirm that resuming preserves `d_`. A flag in the class records that the block is factored, and `run` clears it before the attempt loop because a new call may bring a different `qp` or regularisation. The flag must be set only after the partial factorisation succeeds, so a failure leaves it false. When `k_` is zero the extension covers an empty range and should simply succeed.

For refinement, the stopping scale is currently the largest entry of the right-hand side alone. When `-q` is small but the solution is large, rounding in `multiplyKkt` sits far above that level, so the loop runs on until progress stalls. I will scale by the larger of the right-hand-side norm and `max(P_norm, G_norm)` times the largest solution entry. Tests should check that polished solutions match a from-scratch factorisation over several corrections, and that two consecutive runs on different problems do not reuse a stale factor.